When an item is given up, its lists are freed but its parts are not deleted. Any part bytes still kept in memory then outlive the item. If the next item writes a part file under the same name, reads of that name return the old kept bytes instead of the new file. Resetting a record should drop the kept parts its last item counted, and leave everything else kept untouched.

Today com_ResetObject frees the record's lists and then rebuilds the record, carrying over msgSeq and groupFolder. The part files stay on disk, as they always have, and the next item's files replace them. Part memory, though, is keyed by path. An entry kept for part i of msgSeq N is still there when the next item writes the same path, so things like com_GetFileSize or a read see the stale kept bytes. Before FreeLists wipes partCount, I loop over 0 to partCount, capped at kMaxParts. For each part I build the path with PartPath and call a forget that only drops the memory entry. I deliberately don't use mvcom_PartRemove, which deletes the file when nothing is kept, because reset shouldn't delete files. PartPath has to move above com_ResetObject for this to compile.

There are edge cases. A fresh record with the same msgSeq has partCount 0, so it drops nothing, which matters for attached mails made by the plug-in. Other items' parts and queued paths must survive. The Windows build needs an empty ForgetKeptPart stub. Spill probably also needs to clear any kept entry before it writes the file. A test should pin down all of this, plus a file size of 26 read from disk after the rewrite.